When a request takes a while to handle (for example, one waiting on a database lock), other connections that are still arriving can pass their deadline meanwhile. They get dropped as late even if they have already sent a complete request. Those connections should be served instead, and only truly incomplete ones dropped.

In the serving loop of serveConnections, after handling work and checking application->isRunning(), I sweep the arriving list. Any entry whose deadline is at or before now is dropped with drop(i, late). Nothing looks at what that connection may have sent while the loop was busy. A long-running request, such as one blocked on a database lock, therefore lets deadlines expire unseen, and clients that sent their whole request in time are cut off.

My fix is to read an expired connection first by calling receive on it, and only then decide. If it is now whole or ended, it stays in the list and gets handled in the next round. Otherwise it is dropped as late. This keeps the deadline rule as it is and reads only the expired entries. I prefer that over reading every entry each pass or pushing deadlines back. The ended case probably has its own handling elsewhere, which still needs a look. A test should hold the server busy past a deadline while a client sends a full request, and check that this client is served while a partial one is dropped.